Match and IsNumber are not dependable on real data. Match treats its pattern as a full ECMAScript regular expression, so a bracket such as "(" in "decimal(10,2)" is special rather than an ordinary byte, and a long text, a million characters or so, can exhaust the stack. I want Match to accept a small, documented pattern language: ^ and $ anchors, ., [...] sets with ranges and ^ negation, \ escapes, and *, + and ?. A malformed pattern should give false. Both functions should handle any text length in one pass without deep recursion.

Today Match builds a std::regex from the pattern with ECMAScript syntax and calls regex_search. A pattern that does not compile throws regex_error, and Match catches it and returns false. The trouble is the regex engine itself. The common implementations backtrack by recursion, so a long text run against a repeated element can overflow the stack, and a stack overflow cannot be caught. Patterns like "^a*a*a*$" can also take cubic time. ECMAScript syntax brings groups and alternation too, which makes "(" special, while callers mostly match type names like "decimal(10,2)". IsNumber probably has a similar recursive or backtracking shape, since the new tests demand it read a million digits without recursion, but I still need to look at its body.

I am replacing std::regex with a small matcher. I'll first read the pattern into a list of items, each holding a 256-bit set of accepted bytes and an optional repeat. A leading ^ and a trailing unescaped $ become anchor flags. Matching then steps through the text once while tracking the set of reachable pattern positions, rather than backtracking. That keeps the work linear in the text, with no recursion, however the pattern repeats. Keeping std::regex and trying to guard its depth would not help, because the failure happens inside the library.

The edge cases I have to get right are these. A $ preceded by a backslash is a literal, not an anchor. A ] right after [ or [^ belongs to the set. A range like a- at the end of the pattern, with no closing ], is an open set and so malformed. A trailing lone backslash is malformed, and so is a repeat with nothing before it ("*a") or a repeat of a repeat ("a**"). Bytes in ranges must be read as unsigned so that [\x80-\xFF] covers lead bytes. An empty text must match "^$" and "x*".

The tests should cover all of these cases, plus "(" as a plain byte. They should also run three million-character cases: "a+b" failing, "^a*a+$" succeeding, and a run of digits ending in "x$". For IsNumber, the tests need to cover the lone signs, ".", "+.", "1.2.3", a trailing space and a trailing "-". Finally, a million-digit signed decimal should pass and a digit run ending in a letter should fail.